The count-sheet lists work at a single date and on a location that the form reads from a file, and the shared list base cannot express either. It offers only a from/to period. Its location bar is always filled with the account's locations at load, and every change to it re-runs the list. These forms need a single date picker that starts at today. They also need a location box that the form fills itself, that the user cannot edit, and that never triggers a refresh.

Today `addPeriod` builds two date editors through a local lambda, and `layoutSearchBar` places them before `t_gbn`. `addLocationBar` always connects `t_location`'s `currentIndexChanged` to `filterChanged`. `frm_load` always calls `location_fill` and sets the group notice in `la_not` whenever `t_location` exists. A form that writes the location itself would have its entries replaced by the account's list. It would also start a list query every time it set the box.

I'll move the lambda into a private `makeDatePicker` so a new `addDate` can build a lone `t_date`. It goes into the bar right after the period slots, which keeps it ahead of the filter combo, and `frm_load` sets it to today. For the location I want a fill mode passed to `addLocationBar` rather than a second bar function, because the frame and layout are identical. The default stays account-filled, so current callers don't change. In form mode I remember the choice and disable the combo instead of connecting it. `frm_load` then skips `location_fill` and the group notice, so whatever default `la_not` text the bar sets probably stays. `openDialog` should also tolerate a dialog without `t_chk`. A test should check five things: `t_date` is today, it sits left of `t_gbn`, the combo is empty and disabled, `la_not` keeps the bar's location notice, and adding and selecting entries runs no list query.